When a complete airport document cannot take its final name because a folder sits where the file should be, the process should end saying exactly that. The log should read "Unable to write <path>: " followed by the system's own reason. It should not report a failure to find the path, and no temporary file should be left behind. A failed replacement must still leave any previous file byte for byte. The tests must check this on every system, and they should not depend on the name the writer picks for its temporary file.

The writers produce an airport document beside its final name and then replace the final file with it. Today the test for a failed replacement makes the temporary impossible by creating a directory at the file's name plus ".tmp". That only works while the temporary's name is fixed and predictable. I want the replacement step to report its own failure with the system's reason, and I probably want the temporary's name to stop being guessable. Either way, that test would no longer be testing what it claims.

The case that matters is a folder sitting at the file's own path. The document can be written completely, but renaming it onto a directory fails. The process must then end with "Unable to write <user folder>/ZZTS<ending>: " and the reason. The "Unable to find path for" message is the wrong one here, and it must not appear. The half-made temporary also has to be removed before exiting, so the user folder holds no stray files. The fatal cases table already has an "airport_file_is_a_folder" entry that overlaps with this. I am turning that entry into its mirror, "airport_folder_is_a_file": the parent is created and a plain file is written where the user folder should be. That keeps the table covering a distinct failure, a user folder that cannot be used, with the expected text still built by joining with "/".

The failed-replacement test still has to make the writer fail while a previous file exists, and it must not rely on the temporary's name. On POSIX, inside the death-test body, I find the lowest free descriptor by calling dup(0) and closing the result. I then lower RLIMIT_NOFILE's soft limit to that number, so the next open cannot succeed. The temporary cannot be created at all, and the existing "Unable to find path for …, cannot continue" message remains the expected one. This has to run after install_panic_hook, in the child, so the parent keeps its limits. On Windows there is no such limit to lean on. Instead I open the final file with CreateFileW, sharing read only, which blocks the replacement. There the expected log line is the "Unable to write …: " form. I close the handle after the exit check. In both cases the previous content must read back unchanged.

For the new folder-at-the-file test, I create the file path as a directory with an "inside" child. After the exit, that child must still exist, which shows the writer did not delete the folder in its way. I also check files_below(user_folder()) is an empty set, so no temporary stays. To extract the reason, I take the text after the message up to the next '\r'. This assumes the log ends lines with "\r\n", which probably needs a check against the logger. If no '\r' follows, the substring simply runs to the end.

The reason must not be empty anywhere. On POSIX I pin it to "Is a directory", the strerror text for EISDIR, which is what rename onto a directory gives. On Windows the wording varies, so I only require it to be non-empty.

Outside the test, the writer needs a failure path for the final rename that logs "Unable to write" with the system reason and removes the temporary before the fatal exit. The test now includes windows.h or sys/resource.h accordingly. Whether unistd.h still builds on Windows here needs a look, but it was already included before.